The preview command writes its output file with `-o`, but nothing checks that the file's contents match its name. A `.bmp` or `.tif` output needs to really be BMP or TIFF, so that other tools open it as what its extension says. A name whose format cannot be told, such as `out.gif` or a name with no extension, should be refused as a usage error. The message should name the file and say which extensions work, instead of the command quietly writing some default format.

The preview tests cover the watermark geometry and a table of usage errors: missing output, missing input, unknown options, and values out of range. None of them checks what format actually ends up on disk for a given `-o` name. The convert command already refuses names it cannot read a format from, with "cannot tell the output format from …", and it has `--format` for those cases. Preview has no such option, so its message has to point the user at a usable extension instead of `--format`. The wording I want is "cannot tell the format from 'out.gif'; name it .png, .jpg…". A name with no extension, plain `out`, gets the same refusal. Both go into the existing usage table, which checks that the message is contained in stderr.

The test of what gets written runs preview on `orientation/Landscape_1.jpg` with `--resize 200x200`, writing to .jpg, .JPEG, .png, .bmp and .tif. It then asks ImageMagick's `identify -format %m` what each file is. Using an outside reader avoids trusting our own decoder, which would happily read a mislabelled file. The extension check has to ignore case, which is why .JPEG is in the list.

`identify` may report "BMP3" for a BMP file, so I compare with a prefix check and not exact equality. The test is skipped when `identify` is not installed, via REQUIRE_TOOL. Each name runs under SCOPED_TRACE so a failure points at the right extension. The file needs `<string>`, `<utility>` and `<vector>` for the pairs. The preview code itself probably needs a look at how it maps the name to a writer.